plant.json has no way to say that some drive parameters do not matter for an axis. Every parameter counts, even ones the plant knows change on their own or are of no interest. I want to list parameter numbers to ignore under an "ignore" key on the plant, on a machine, or on a single axis. An axis should then ignore everything named at its own level and the levels above it. Wrong entries must be refused with the same kind of line-and-path message the other keys give, so a typo is caught when the file is read.

Today an axis entry accepts name, port, timing and timeout. Any other key is refused with "不認得的鍵" and a list of the allowed keys. So "ignore" has to join that list, and the existing "unknown key" case has to expect "（可用：name、port、timing、timeout、ignore）". The plant and machine objects need the same key. Each axis in the resulting Plant needs a list of parameter numbers. I plan to hold it as QList<quint16>. That adds a seventh member to the axis struct. Every brace-initialised axis elsewhere, such as the plant backup test's fixture, has to gain a trailing {}.

For combining the levels, I take the union rather than letting the narrower level replace the wider one. A plant-wide ignore should still hold when a machine adds its own, and override semantics would force every machine to repeat the plant's list. The stored list should be sorted and free of duplicates, so it reads the same however it was written. In the test, a 700 named at both the plant and the machine appears once. An axis naming only 100 ends up with 100, 618, 700. A machine that names nothing leaves its axis with the plant's 700 alone.

Validation needs care. A non-array value is refused at the key with "要是參數編號的陣列（例如 [618, 700]）". Each element is checked against the drive's real parameter numbers. The refusal names the element by index, for example ignore[1], and quotes the offending value as written. A number the drive lacks, like 800, is refused, while 618, 700 and 100 pass. A string "618" is refused and shown with its quotes, and 618.5 is refused too. Using one message, "不是驅動器的參數編號：…", for all three keeps the reader from having to think about JSON types. The line number must be the element's own line, not the line of the axis's opening brace. So in the test the bad element sits on a second line and the refusal is expected to name line 4.

The tests cover all of this. There is one data row for each refusal: not a list, an unknown number on a later line, text, and a non-whole number. A separate test checks the union across the three levels and two machines, comparing the exact ordered lists for each axis. Where the ignore list is used afterwards is probably the backup or comparison code. That still needs a look before I wire it through.